When only part of a tile changes, for example a stripe that is recoloured, the software backend repaints the tile's masked rows by drawing every listed primitive that may reach the mask: the clear first, then each stripe beneath the one that changed, then the changed one. On rows where a later opaque primitive covers the masked columns completely, everything drawn before it is wasted work. This makes partial updates noticeably slower than they need to be. Masked redraws should skip that hidden drawing while producing exactly the same pixels. The clear fill should also be cheaper.

Right now the masked branch of the run drawing computes the mask's bounds with `SoftTiles::MaskBounds` and calls `DrawPrim` with the full mask for every listed primitive that `MayCover` those bounds. Each row of the mask carries a `from`/`to` column span, and `r0`/`r1` count from the band's first row. Nothing looks at whether a later primitive hides an earlier one, so on a recoloured stripe the clear and all the stripes under it are painted and then painted over. The clear is written with `std::fill` over `Rgba8`, which, per the reasoning in the new comment, goes byte by byte on a 4-byte struct.

I'll move this branch into its own `DrawMasked`. The occlusion test is per row, because a stripe usually covers some rows of the tile and not others, so a test on the whole tile would almost never find anything to skip. I walk the listed primitives from last to first. For each one that `Occludes`, `MayCover` the bounds, and has rows from `CoveredRows`, I set up its edges and take `RowSpan` at each row's centre. The first time a row's span satisfies `xs <= from` and `xe >= to`, I record that position in `firstShown[row]` and mark the row found. Because I walk backwards, the first hit is the last covering primitive, which is the one that matters. An `open` count of non-empty rows lets the walk stop once every row is settled. Position 0 never needs checking, since `firstShown` already defaults to 0 there. Empty mask rows are skipped in both the count and the test.

Then I walk forwards. For each primitive that may cover the bounds, I copy the mask and empty the rows where this primitive's position is below `firstShown[row]`. I trim the copy and call `DrawPrim` only if rows remain. Trimming is the same two loops the mask builder already runs at the end, so I'll put them on `RowMask` as `Trim()` and call that from both places rather than repeat them. Copying the mask once per primitive is cheap next to rasterising rows that will be overwritten. Primitives that aren't opaque are never treated as occluders, so whatever they blend over is still drawn first.

The coverage test has to be strict. A span that stops short of `to`, even by a column, must not count, or a sliver of old pixels would survive. Since `RowSpan` is the same call the rasteriser probably uses, the result should agree with what `DrawPrim` actually fills. That still needs a look to be sure the rounding matches.

For the clear I'll add `FillRow`, which copies the colour into a `uint32_t` with `memcpy` and fills through a `may_alias` word type. That way the write is done in whole words without breaking aliasing rules. It only relies on `Rgba8` being four bytes, which the comment assumes.

Tests should check that masked redraws give pixels identical to drawing every primitive. The cases to cover are a recoloured stripe; an opaque primitive that covers some rows fully and others only partly; a span that misses the mask by one column at either end; a translucent primitive on top, which must not hide anything; and rows where the mask is empty. A direct check of `FillRow` should confirm that a colour written over odd lengths lands exactly in the requested pixels.